The sound server's mixer shows this player's stream under a generic name and not under the track that is playing. Users looking at the desktop's volume mixer can't tell what is playing. The stream should carry the open file's title, or the file's name when it has no title tag.

Right now PlaybackWorker::open opens the decoder and goes straight to prepareOutput. The output never learns which file it is about to play. The title logic I need already lives beside the MPRIS metadata code, which picks the title tag or falls back to a private displayName that gives the path's last component. So the first step is to move displayName and a trackTitle helper into the track-tags module, so MPRIS and the worker share one rule. Then the worker reads the tags for request.path and calls output_->nameStream before prepareOutput, so a newly opened stream connects with the new name. That means splitting the old combined check: a missing decoder has to report failure first, because we shouldn't read tags or name anything for a file that didn't open.

nameStream is a default no-op on AudioOutput, so ALSA needs no changes. PulseOutput stores the title for later streams and renames a live stream while holding the main-loop lock. Its header promises this never waits, and that still needs checking in PulseStream::rename. Reading tags on the engine thread costs some I/O per open. readTrackTags reads only the file's head and its last 128 bytes and doesn't wait on non-regular files, so I'm accepting that cost. Non-UTF-8 names come through as U+FFFD. A test should pin down that the stream gets the tag title, falls back to the filename, and keeps the previous name when an open fails.